The list of playable variants lives next to the match records and totals, not with the variant definition itself. Anything that needs to enumerate variants has to pull in the records code. It should sit with the variant's own definitions, where it belongs.

Today the header that defines GameVariant holds the enum and VariantWord. The array of variants that a match can be played in, in window order, is in the other file, the one with SeatTotals and MatchOutcome. That is odd: the list is a fact about the enum, and a caller that only wants to loop over variants, say a window building its list, has to include the records header for it. I'm moving PlayableVariants, with its comment, into the variant header and including array there. I'm not adding a function that returns the list, because the constant is already constexpr and its users index and iterate it.

Both headers seem to be in namespace quorvane, so qualified uses should still resolve. Still, I need to check that the records file includes the variant header, and that files using PlayableVariants reach it through some include. The size stays 2, with Individual before Teams. A compile-time check on that order is worth adding, since the windows list the variants in this order.